When the plug-in's window gains focus with nothing focused inside it, as when a host activates it or when the VAULT click's focus request lands after the drawer opens, the take-name field silently takes the keyboard. Keys meant for the host then go to that field. Only an actual click into a text field should give a field the keyboard.

FieldsOnlyTakeKeys currently only calls cover (root) on the editor's root component. That handles clicks, but it does nothing about the peer's own behaviour. When the native window gets focus and no component holds it, the framework's peer searches for the first component that wants focus and gives it focus. With the vault drawer open, that component is the take-name text field, so host shortcuts end up typing into it. I could try to make the field refuse focus until it is clicked, but then every field would need special handling. Making the root a keyboardFocusContainer is simpler: the peer's search from outside does not descend into a focus container, so nothing inside is picked automatically. Clicks into fields still focus them as before.

The test should reopen the editor with the drawer already open and give the window the X focus. Keys sent to it must then do nothing. To support that, the plug-in window lookup becomes a reusable findPluginWindow, and the fixture remembers the vault button's position.